The library-driver lifetime test builds its probed plugin objects from the bare AAX parameter and GUI interfaces, which are probably abstract and cannot be instantiated. The test should build real, concrete parameter and GUI objects so it compiles and exercises genuine object lifetimes.

Today Make wraps AAX_IEffectParameters or AAX_IEffectGUI in Probed, which records into a Fate, and hands the result to LibraryInterface through AAX_IACFEffectParameters_V4 or AAX_IACFEffectGUI. Those AAX_I types are probably pure interfaces, so Probed<> over them is likely abstract and cannot be created with new. For parameters the SDK's AAX_CEffectParameters is the obvious concrete base and already derives from the V4 ACF interface. For the GUI there is probably no SDK class that is instantiable as-is, since the GUI base leaves view creation to the plugin. I plan a minimal GUI subclass, BareGUI, in its own header that implements only what is needed, rather than padding Probed with stubs that would affect both kinds.

The includes change to AAX_CEffectParameters.h and the new header. The static_casts to AAX_IACFEffectParameters_V4* and AAX_IACFEffectGUI* must still resolve unambiguously from the concrete classes, which still needs a check. The test should pin down that both kinds construct, pass through LibraryInterface, and report their fate when released.